Saving settings is not all-or-nothing today. Every write in a settings batch rewrites the whole file on its own, so a batch that saves a window's geometry and options touches the disk many times. A failure halfway leaves some values saved and others not, and every caller has to check each write's result. I want a batch's writes to reach the file together, in one replacement, or not at all. The one step that saves should report failure the same way file loading now does, with "Unable to write to <full path>". Paths should be handled as Qt strings.

Right now IniFile reads the file once in its constructor, and its reads answer from that reading. Each writeString, writeInteger or writeBool, though, reads the file anew, applies its one change and calls writeFileAtomically at once, returning a bool. A failure sets m_writeFailed. flush() only reports that flag, and writeError() builds the message. So a batch of N writes means N full rewrites. A failed write in the middle leaves the earlier ones on disk and drops the later ones, which is exactly the half-applied state the atomic replace was meant to avoid, just one level up. This header also declares its own readFileBytes and writeFileAtomically on std::string paths, while the bank code now goes through files:: helpers that take QString and return Outcome or Status.

My plan is to have writes only record what they need: section, key and value, kept in a vector in call order. flush() then reads the file anew, applies the recorded writes in that order, and replaces the file once through files::writeFileAtomically. The whole batch is then on disk or none of it is, and callers check one result instead of many. The write functions become void, and flush() returns quz::Status carrying "Unable to write to <full path>", so writeError() can go.

There is an alternative the code almost invites: apply the writes to m_doc, the document read in the constructor, and write that out at flush. I'm not doing that. The point of re-reading was that two batches alive at once never lose each other's keys. Writing out a stale snapshot would silently drop whatever another batch saved in between. Recording the writes and replaying them onto a fresh read keeps that guarantee and still gives one atomic replace.

A few edge cases need care. A batch that wrote nothing must not touch the disk, so flush() returns success without reading or creating the file; reads must never create it either. If the file exists but cannot be read at flush time, flush() has to fail and write nothing, since writing would wipe its contents. A missing file is fine and gets created. Two writes to the same key in one batch must replay in order so the later value wins. The replay should go through the same IniDocument writing rules as before, so foreign lines survive unchanged and the first occurrence of a key is the one updated. I'm also writing down in the header comment why those rules are hand-made: first occurrence wins, quotes and blanks dropped, "$" and "0x" hex, values cut at 2047 characters.

Switching m_path to QString and including files/outcome.h means the file helpers come from files::. The local readFileBytes and writeFileAtomically declarations leave this header, and their implementations here go too. Callers need a look: the settings batch wrapper that the windows now use from settings/settings_batch.h probably checked per-write bools and writeError(). It should now call flush() once and pass the Status error to the failure dialog. Any other code that built IniFile from std::string or called the old file helpers has to follow.

Tests should pin down the following. Several writes produce one file with all values. A failing flush, on a read-only file or a path that is a folder, leaves the old file byte-for-byte intact, leaves no temporary behind, and returns the exact message. An empty batch never creates a missing file. An existing unreadable file makes flush fail. Two overlapping batches keep each other's keys. The last of repeated writes to one key is the one stored.